Secure random bytes live in the checksum/crypto service, even though they are an operating-system service. The random module has to depend on the checksum code to get them. They should come from the platform layer, with the rest of the process-wide system services. Their test should sit with the platform tests.

Today `crypto::random_bytes` in the checksum service draws from getrandom(2). On a failure other than EINTR it falls back to libcrypto's `RAND_bytes` in chunks of up to 0x40000000 bytes, and it quits with `unknown_error` if that fails. This ties `random::secure_int` to the checksum header and to openssl/rand.h for something that is really a system call. I am moving the function into `platform` next to the other POSIX wrappers. The fallback becomes a read from /dev/urandom when getrandom reports ENOSYS, which drops the libcrypto dependency. Any other failure still ends the process with `unknown_error`. I also need to close the descriptor once the buffer is full.

The checksum header comments that mention getrandom need trimming. `secure_int` should include runtime/platform.h instead of the checksum header. The test asserting that two 64-byte draws differ and are not all zero moves out of this checksum test file into the platform tests. There it calls `platform::random_bytes`, and that file needs <vector>.